The map index sized to the map keeps its own filter type. It has 64-bit words and its own hash, apart from the fixed 4 KiB filter of the stack index. The vectorised level loops only sift the fixed-size filter, so the large index cannot use them. Both indexes should share one filter form that the same level loops can sift, whatever the filter's size.

Right now WideFilter<S> holds its words inline, a fixed array of kWideFilterWords, and wide_filter_hash always shifts by 32 - kWideFilterLog2Bits. The large index sizes its filter to the map, from 15 up to 28 bits of log2, so it can't fit that struct. That is why it has its own filter shape. I want one WideFilter that points at words and carries its log2_bits, with the hash taking log2_bits as an argument. The level loops then shift by a runtime amount, _mm256_srl_epi32 instead of a constant srli.

In WideMapIndex this means the words move into a member array, filter_words_, that the index owns. build() zeroes that array and then sets filter_.words to point at it and filter_.log2_bits to kWideFilterLog2Bits. mark() hashes with kWideFilterLog2Bits and writes filter_words_ directly, because the filter's words pointer points to const. The pointer points into the object itself, so copying or moving the index would leave a copy whose filter points into the original. I should check that nothing copies these objects, or at least that build() runs again after any copy. A test should check that the bit positions marked at build match what wide_filter_bit and the vector group_bits read, for both 32- and 64-bit sources.